The per-load-case equilibrium check and the per-combination equilibrium check in the test helpers each carry their own copy of the same logic: summing reaction forces and their moments about the origin, then comparing Fx, Fy and M against a relative tolerance. The copies can drift apart. I want a single shared implementation used by both checks. Behaviour must not change: the same tolerance, the same failure labels ("case N sum Fx", "combination N sum M", and so on), and the combination check must still not count reactions toward its scale.

Right now `ExpectEquilibrium` starts from `AppliedLoads(model, c)`. It walks `r.block[c].reactions` from 1 through `reactionCount`, adding `rx` and `ry` to the force sums. It adds `rm + Cross(x, y, rx, ry)` to the moment, using the node position from `GetNodeXYByNo`. It also grows `s.scale` by the reaction magnitudes, weighted by `1 + hypot(x, y)` plus `|rm|`, so that self-balanced temperature cases get a meaningful yardstick. It then checks all three sums against `1e-6 * max(scale, 1e-9)`. `ExpectCombinationEquilibrium` repeats the reaction loop and the three `EXPECT_NEAR` calls almost word for word. The one difference is that it leaves out the scale update, because its scale is already built from `|w| * one.scale` over the combined cases.

I'll split the work into two inline helpers. The first adds a result block's reactions to a `StaticSum`. The second checks the balance against the tolerance and takes a label string. The scale difference is real and has to stay, so the first helper takes a boolean that says whether reactions count toward the scale. Always adding reaction magnitudes would quietly loosen the combination tolerance. Two near-identical loop helpers would just move the duplication somewhere else. Keeping "sum" and "check" apart also lets the combination code keep its weighted-case accumulation ahead of them.

The labels must stay the same. Building `"case " + std::to_string(no)` and then streaming `" sum Fx"` after it gives the same text as the current chained `<<` output. Since these helpers are inline, I believe they sit in a shared header, so the combination file probably picks them up through an include it already has. That still needs a look, as do `<string>` and `<algorithm>`, which the new code needs for `std::to_string` and `std::max`. A block with zero reactions just adds nothing, and the `1e-9` floor still protects the tolerance when the scale is zero. Reactions stay 1-based.

For tests, every existing case and combination test should pass unchanged. A deliberately unbalanced reaction should still fail both checks, with the same "case …" or "combination …" wording. A combination test should also confirm that its tolerance has not widened, meaning reactions are still left out of its scale.